A large picture drawn turned, for example an 1104-pixel dial, can make the software renderer read past the last row of its texture. Depending on the angle, this can crash or draw garbage. A big texture drawn at any angle should show the same picture it shows unturned, with its quarters where they belong. This matters because big rotating sprites are ordinary game content.

The failure happens in the software rasteriser when a large texture is drawn rotated: at some angles it reads beyond the texture's last row. My guess is that the source row is computed from interpolated texture coordinates that can round up to the texture height itself, especially at angles just off an axis. A texture this size is probably also drawn in several pieces, so the same edge arithmetic runs at every piece's border, not only at the outer one. So the fix belongs where sample coordinates are mapped to rows and columns and where pieces are cut. Each piece must keep its samples inside its own rows and still line up with its neighbours, so the picture reads as one. Papering over this in the sprite code would leave the rasteriser wrong for every other caller.

The test needs to exercise the failing path and then check the result. I build an 1104×1104 surface that is blue (0xFF2040C0), with its top-left 552×552 quarter gold. I centre it at 480,270 and render one frame each at 0.2, 10, 45 and 180.5 degrees. That covers near-axis, general, diagonal and past-half-turn cases, and any out-of-range read would show up there. I then settle at 0.5 degrees and sample three pixels within tolerance 4: the gold quarter above and left of the centre, and blue to its right and below it. That pins both that the draw survives and that the pieces form the same picture.